When a unit reports DSP values outside what the editor accepts, the model stores them as reported. Examples are an EQ band at 65535 Hz or with a NaN Q, a channel gain beyond the trim range, a speaker type code that does not exist, or a cross-source mix naming a source or channel that does not exist. The window then cannot show these values, an edit sends them back unchanged, and a profile saved from that state fails to load. Whatever a unit reports, the model should end up holding values the editor, the send path and the profile reader all accept.

Today the apply handlers copy report fields straight into the scene. EqBandReport assigns b->freq, b->q and b->gain to the band. WriteTrim stores f.value as the channel gain. WriteType writes v.value into both outputs and outputs_bk. CrossSourceMix stores second, after the 81-offset fix for stored scenes, and x->second_channel as they arrive. None of these checks against the editing ranges or tables. So one odd report from a unit, or a stored scene written by other software, puts a value into the model that the slider cannot show, that the edit path sends back as it is, and that the profile reader presumably rejects when the scene is saved and loaded again.

I want to fix this where the report enters the model, not in the profile writer or the window. If only the writer sanitised, the window would still show nonsense and edits would still send it back. Holding the value once at apply time keeps every consumer consistent. For numeric fields I clamp instead of dropping the report. Dropping it would leave a stale value that no longer matches the unit. Clamping keeps the model as close as the ranges allow to what the unit said. Band freq goes to kFreqMinHz..kFreqMaxHz, Q to kQMin..kQMax, band gain to kBandGainMinDb..kBandGainMaxDb, and trim gain to kChannelGainMinDb..kChannelGainMaxDb. Enumerations cannot be clamped in any meaningful way. A speaker type below SPK_EMPTY or at or beyond SPK_TYPE_COUNT becomes SPK_EMPTY. A cross-source mix whose second source is negative or above kNoSecondSource, or whose second channel falls outside 0..kMaxInputChannels-1, becomes kNoSecondSource with channel 0. I leave the second gain alone. Every correction is logged with the reported and the held values, so a misbehaving unit stays visible.

NaN needs explicit handling, because std::clamp passes NaN through. A NaN Q becomes kQMin and a NaN band gain becomes 0. For trim I test with a negated in-range check, so NaN falls into the correction branch and becomes 0 dB. The band log fires whenever a held field differs from the reported one, and with NaN that comparison is always true, which is what I want. The type check has to run before outputs_bk is written, so the backup copy does not keep the bad code. The existing DSP_CH_TYPE log line can keep printing the raw v.value.

The test should pin the held values exactly. Take a band at 65535 Hz with Q 300 and gain 237.5, one at zero everywhere with -40 dB, one with NaN Q and gain, and an ordinary band that must pass untouched. Trims of 12, -200, NaN and an in-range -7. Type codes SPK_TYPE_COUNT, 200 and -1 must all read back as SPK_EMPTY. A mix naming source 70, and one naming channel 9, must come back as kNoSecondSource with channel 0.

Finally, the test should push the worst band and trim into one scene, write it with WriteSceneProfile, and check that ReadSceneProfile returns Ok. That round trip is the actual promise here. It means the test needs the profile codec and reader headers.